The queryable codecs (qcolumnar, qjson, qjson2) reject a negative line limit with "max_lines must not be negative". The line codecs treat the limit as a slice end, so queryable encoding is the odd one out. The limit should mean the same thing for every codec that reads lines or records. A positive N keeps the first N records. Zero keeps none. A count past the end keeps all. A negative -N keeps all but the last N. For tables, a quoted record that spans lines counts as one record, and a byte order mark is not a record.

Today each queryable encode throws InvalidValue when max_lines is negative. Otherwise it carries the value as a count. In the columnar encoder that count is a signed std::optional<std::int64_t> in TableSettings, cast to unsigned in the encode_table loop. The JSON encoders copy it into JsonTableEncode's max_lines. A negative limit cannot be honoured because the encoder never knows how many records come first. What it would need is a record count, not a line count: a quoted CSV field with a newline is one record, and a byte order mark must not be counted.

I plan to put the conversion in one shared helper, records_kept, in a new record_limit header. It takes the signed limit and a freshly opened RecordSource. It returns the number of records to keep, or nothing to mean keep all. For a negative limit it counts records on that source and subtracts, clamping at zero, and it must cope with INT64_MIN. A non-negative limit should not need a counting pass.

For the columnar codec I turn the source setup into an open lambda, so the counting pass sees exactly what encoding sees: same quote handling, same byte order mark skip. The setting becomes max_records, unsigned, so the loop compares it with no cast. The JSON codecs already pass a source factory to encode_json_table, so they reuse one open lambda for both counting and encoding. The interface comment has to describe the slice semantics.

Tests should cover qcolumnar with -1, -2 and -3 on a record whose quoted field spans lines, and a byte order mark file with -1. A pipeline test should check 2, 0, 100, -1, -3, -100 and INT64_MIN across every codec, and verify that decompress gives back exactly what was kept.